The seed generator gives the save-game fuzzer only one seed: the whole save image, written unchanged. Damage made at random almost never gets past each module's seal, so the fuzzer rarely reaches the value checks inside the loaders of the players, teams, stadiums and calendar. These checks are now stricter, with limits on values, references to other players and teams, dates and rounds. I want seeds that already carry sealed, out-of-range words in every module's block, plus small blocks whole, so the fuzzer works directly on the checks that matter.

Today the save section of the seed generator saves the game into an in-memory image and seeds "spielstand_fuzz" with it under kind 0. That is all it does for the save. The loaders this is meant to exercise now reject things such as a player value outside its mode's limits, a partner or shown player at or beyond the player count, a team's youth side or second club outside the teams, formation cells off the grid, negative stadium prices or seats, non-finite record takings, and calendar turns, competitions, rounds and legs out of range. A fuzzer that starts from one intact image and flips bytes will probably break the module's seal first, so the load fails before any of these checks runs.

The save target also takes kind 2 (a module index, then a place and a word, resealed) and kind 3 (a module index, then the whole block). So I seed those forms instead of building damaged files by hand here. For each module in the image, the test support code rewrites that module with a callback that only copies its block, which gives me the block's size and contents. Blocks shorter than 4 bytes are skipped. I take a word-aligned quarter, block size / 16 * 4, and put the extremes where counts, numbers, money and dates usually sit: 0x7FFFFFFF at the start and at the quarter, 0x80000000 at the middle, 0 at the start and at three quarters, and 0xFFFFFFFF one word past the middle. Each seed is one index byte, then the place and the word as little-endian 32-bit values, named after the module and the kind of damage so the seeds stay distinct. Blocks of at most 65536 bytes are also seeded whole under kind 3, so the fuzzer can mutate their contents directly.

There are edge cases. In a small block the quarter can be 0, so several places collapse onto the start, and the middle+4 place can lie past the end of the block. I assume the target bounds the place itself, but that needs a look. The module index is a single byte, which only holds while there are at most 256 modules. If the rewrite fails for a module, that module gets no seeds and the others still do.

Nothing else in this file has to change: the block seeding runs right after the whole-image seed, only when saving into the image succeeds. A test should pin down that every module with a block of at least 4 bytes gets six kind-2 seeds and, under the size limit, one kind-3 seed. It should also check that the index byte matches the module's position in the list, and that each kind-2 seed decodes in the harness to the intended place and word. Loading these resealed images should end in a clean rejection from the loaders, not in an error further on.